When a recordset adds a row to a table whose ID column the database fills in automatically, the new ID is not available after Update, because the field stays empty. Callers need that ID straight away, for example to link related rows, on both SQLite and PostgreSQL.

Right now Recordset::Update builds an INSERT from the modified columns and passes it to Conexion::EjecutarConValores. That call only returns the affected-row count. The row appended to filas_ is edicion_ as the caller left it, so an ID that the database generates is never read back. The fix is to have EjecutarConValores optionally return the inserted ID. On SQLite, q.lastInsertId() is enough. On PostgreSQL I append RETURNING [ID] and read the first value, instead of relying on lastval(), which could give a sequence value from another table if a trigger inserts elsewhere. The return type becomes QVariant, and the flag defaults to false so existing callers still get the affected rows. Any caller that treats the result as qint32 probably needs a look.

In Update I only ask for the ID when the recordset has an ID column that the caller did not assign. An explicit ID must stay as given. I only write the value back when it is valid and non-null, so on PostgreSQL a table without a generated key is left alone. The test creates ACCESOS with an autoincrement or serial ID and inserts one row first. It then adds a second row through a keyset recordset and checks that Fields("ID") reads 2 on both platforms.